Two places hold their own copy of the rule that finds where a title row's article starts outside an unread search: the reader's locate step and the code that builds a row's view. The rule is the first article line on the board whose article was read. If one copy is changed and the other is not, the reader and the view will start articles at different points. Both should share one definition so they always agree.

Today Reader::locateArticle and viewOfRow each run the same loop. They walk findArticleLine for a board key and a title key, cut the log from p - 1 up to the article's end, or to the end of the log when the end is 0, and test answeredRead against the prompt. The first hit gives p + 2. The two callers differ in how they compute the end, and in that the reader returns Found on a hit where the view breaks out of the loop. The reader uses its own articleEnd(p, titleItem), and the view uses reader::articleEnd(index, p, item). I will move the loop into the reader header as a template. It takes the index, the board key, the key, the prompt and an endOf callable, and returns 0 when no article was read. Taking a callable avoids tying the helper to either end function.

The details have to carry over exactly. The span length is clamped at zero with qMax, an end of 0 means the article runs to the end of the log, and the search restarts at p + 1. locateArticle then maps 0 to NotFound. A test should pin down a row whose first article line is unread and whose second is read, checking that both callers return the second line's p + 2. It should also cover the case where nothing was read, and an end of 0 on the last article.